`vexelctl decode` prints its fields in a different order from the Traffic window's columns, and it leaves out the ASCII column, so its output doesn't line up with what people see on the bench. Captures recorded by vexelsim (`--capture`) also show the directions reversed relative to the bench's view. Decode output should follow the window's column order, include ASCII, and read vexelsim captures the way the bench would see them.

Right now the `columns` array in the decode command lists Time, Direction, Meaning, Latency and Hex. Its comment says that is "the order a log reader scans them". That order is not the Traffic window's: the window puts Hex and Ascii right after Direction, with Meaning and Latency last, and decode has no Ascii column at all. I'll reorder the array to Time, Direction, Hex, Ascii, Meaning, Latency and change the comment to say it follows the window. The help text has to change with it, naming the new order and mentioning the ASCII rendering.

Direction turning happens in `loadCapture`: `seenFromTheBench` swaps Sent and Received when the capture's application starts with "vexelsim". Decode probably loads through `loadCapture`, which still needs a check. If it does, the help can truthfully say vexelsim captures are turned round. A test should check the tab-separated field order, including the ASCII field. It should also decode a vexelsim capture and confirm that frames the bench sent show as sent, while a bench capture keeps its directions as recorded.